Run options are stored as raw keyword words. Every caller has to convert them into typed choices through helper functions each time it reads one, and some callers also have to check that the conversion succeeded. The options should carry validated, typed choices once they are parsed, so callers read them directly and invalid words cannot reach engine code.

Right now the PCL direction code calls spectrometer_mode(state.options) to learn the spectrometer mode before passing it to pcl_geometry. Other engine code follows the same pattern, calling peak_shape, pileup_correction, layer_by_layer_output and charge_treatment on the options. The slab pass settings go further: they look up the cross-section word and throw a logic_error when that word has no valid model. That is a failure at run time for something the keyword parser should already have rejected. The root cause is that RunOptions holds words, and the typed meaning is worked out lazily at every use site.

Once RunOptions stores SpectrometerMode, PeakShape, the stopping and cross-section models and the boolean switches as typed fields, this file only needs to pass state.options.mode to pcl_geometry and can drop its option_choices include. The other callers change in the same way. The tests should build options from a keyword line and check the typed fields. They should also check that the summary still prints the eleven words in summary order.